The copy that writes a row of pixels while leaving the target's bytes alone wherever the source byte is zero is being moved to process wider blocks than a machine word. Its test only covers rows of up to 23 pixels and never checks what happens beyond the row's end. It needs to cover rows that are not a whole number of blocks at those wider sizes, and it needs to catch any write past the last pixel, so a faster copy cannot silently corrupt neighbouring memory.

Right now OpaquePixelCopyKeepsExactlyTheZeroBytesOfTheTarget builds from, to and expected at exactly count bytes. The counts are 1, 7, 8, 9, 16 and 23, which suits an 8-byte word with a tail. Once CopyOpaquePixels works on larger blocks, probably 16, 32 or 64 bytes built from a per-byte mask, those counts never fill a single 32- or 64-byte block, so those wide paths and their tail handling go untested. Because the vectors end at count, an overrun of the buffer would also never show up in the comparison. I add 48, 63, 64, 65 and 130 so the test covers one under a block, exactly a block, one over, and more than two blocks at the widest width I expect. The comment should say "block" instead of "word" and mention the end of the row.

To catch overruns I make every buffer kPast = 64 bytes longer than the row. Past the row I fill the source with 7, a nonzero value that any stray copy would write into the target. The expected bytes there stay equal to the original target pattern, so expected is the source byte only when i < n and that byte is nonzero, and the target byte otherwise. The loop index becomes size_t and runs to n + kPast. A slack of 64 should cover one full block of the widest copy. The assertion stays the same and still reports the value and the pixel count.